The platform layer exposes a general read-and-write window-style interface only so that frameless windows can gain the system window menu. On non-Windows builds it fakes this by storing style bits in a widget property. It also has a 32-bit wrapping tick counter that the update download code no longer needs. The layer should offer just the operation that is actually used, namely giving a frameless window its window menu, and drop the unused clock.

Today the win32 layer has setWindowStyle, which writes any style value through SetWindowLongA. The Qt-facing platform header mirrors it with windowStyle/setWindowStyle and a hardcoded systemMenuStyle of 0x80000. Off Windows there is no real style, so the "sorvo.windowStyle" property holds the bits, and only the WS_SYSMENU bit is turned into Qt::WindowSystemMenuHint. Callers probably only ever OR in that one bit. I will replace all of this with a single intent-named call: win32 addSystemMenu ORs WS_SYSMENU into the current style, and platform enableWindowMenu calls it. The non-Windows version sets the hint to true and re-shows the window if it was visible. The property, QVariant and the constant go away, and any caller of setWindowStyle still needs a look.

tickCount wraps at 32 bits. The download component now measures time with its own clock_ started in its constructor and returns nowMs as int64, so both tickCount implementations and their declarations can be removed. In the win32 test, checkSystemMenuBit should call addSystemMenu and still confirm that WS_SYSMENU is set and WS_POPUP is kept. The tick-count check goes, leaving checkShellFolder.